Several test fixtures for the wave editor repeat the same long setup and teardown. Each one resets the registry, installs the UI, prompt and document hosts, registers the engine, builds the "Sonavelle" app with its profile and registry key, adds the wave document template, and loads the MDI main frame. The only differences are the child frame and view types. Any change to app bootstrapping has to be made in every copy. The goal is one shared setup path that every fixture uses, while each fixture still chooses its own frame and view.

Right now DocTest::SetUp calls RegResetForTesting and installs host, prompt and docHost by hand, then calls dochar::RegisterEngine. It then builds a CWinApp and gives it a CMultiDocTemplate (resource 129) that makes CAudioDoc, CMDIChildWnd and HintView. It sets the "Aufnahme" doc string, loads a CMDIFrameWnd from 128 and stores it as m_pMainWnd. TearDown destroys the main window, resets the app, and clears the three hosts in reverse order. The view fixtures carry nearly the same block. Only the frame type differs (TaskPaneFrame or CMDIChildWnd) and the view type differs (HintView or CWaveView). I'll move this into a shared header in the doc test folder. One helper installs the headless hosts and does the engine registration. A second helper is templated on frame and view, and it fills app, waveTemplate and main through out-parameters. A third helper ends the app.

A template fits better than a base fixture class. The fixtures already differ in what runs between host install and app start: the view fixture calls RegisterWaveControls, registers the device classes and calls MakeDriver. The zoom-bar fixture registers the engine itself, and it adds docking after setup. The start helper uses ASSERT_TRUE on LoadFrame, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when it fails. The call needs extra parentheses because the template argument list contains a comma. TearDown has to keep the existing null check on m_pMainWnd, and DocTest still removes its scratch folder afterward. Whether the zoom-bar fixture's teardown should use the shared helper as well still needs a look. The existing tests are enough to confirm that nothing changed in behavior.